The route search can find new routes for a station, but the station editor's "Übernehmen" cannot take a found route into the station yet. It should become a real route in that station, with the next free id, the found name, and the found elements, stations and directions. It also needs its turnouts, its contacts and driving data for every train, so it is usable straight away.

The data class already has FahrstrasseAnlegen. It creates a route with the station's highest id plus one and a given name, which goes through FahrstrasseNeu. It also has ZugDatenErstellen, which builds a train's driving-data block from the route's contacts. The search leaves its results in a dummy station, so nothing moves them into the real one. I'll add FahrstrasseUebernehmen. It creates the route through FahrstrasseAnlegen, so the id and name logic stays in one place. When the name is already taken, the name gets digits appended, as the header comment says. Then it copies the elements, start and target station ids and both directions. It calls WeichenListeErstellen, attaches each element's GleisKontaktNr via KontaktAnhaengen, and only after that builds driving data for every train in ZugListe. That order matters because the driving data reads the contacts.

The header comment says contacts should be distinct, non-zero and in travel order. Whether KontaktAnhaengen skips zeros and repeats still needs a look. The test should take a found route over twice into a station that already holds a route with id 4. It should check ids 5 and 6, the names "Fahrstrasse_Nach_B_1" and "Fahrstrasse_Nach_B_11", and the single turnout at column 19. It should also check the contact sequence 1, 5, 4, 2 and the second train's driving data with the right start and target contacts and starting speed.